"Печать" on a document tab sends the document straight to the default printer: there is no dialog, only one copy, and no way to pick sheets. Users need to choose the printer, the number of copies and the sheet range before printing. Cancelling should print nothing and show no error. The print queue should show a readable job name, such as "Акт зачета 5 за Март 2013". A machine with no printer should still be able to produce a PDF.

Today printDocument takes only the kind and the texts. It sets up the default printer for A4 and one copy and prints, with no dialog. Printing is already laid out without rewrapping the texts, so the sheets break where the tab shows them. That means the sheet count is known before printing and can bound the page range a dialog offers. I'll have printDocument set up the printer, let a caller-supplied choice adjust it, then call printOnPrinter. The choice goes in as a callback rather than opening QPrintDialog inside the printing code, because tests have to run without a GUI. The report window then stores a replaceable chooser, much like its PDF file chooser.

There are three outcomes. A refusal returns an ok result with nothing printed. If the choice leaves neither a printer name nor an output file, that is an error to report. If there is no printer at all, the printer is set to write a PDF whose file name is still empty, and the window's askPrinter skips the dialog. The caller passes the job name, built from documentName. Tests should check that a refusal prints nothing and gives no error, that the chosen range and copies are honoured, and that an empty choice gives an error.